When the same long series is evaluated again and again, for example by building a new NUFFT evaluator for each frequency grid, every construction allocates its large per-point arrays from scratch. These include the times, weights, cell indices, offsets and weight moduli. Two of these are pure waste: the window weights are copied into a separate moduli array even though they are identical, and two moduli arrays are filled even when the stencil path never places them. Repeated runs on long series should reuse memory from earlier calls and avoid these extra arrays. Results must stay bit-for-bit the same.

Today `Prepared` keeps its times, values and weights in plain `std::vector<double>`. The evaluator's `Plan` does the same for `u` and `hy`, and so do the `cell` and `offset` of each `Positions`. For a long series each of these is a large fresh allocation on every construction. The SIMD `VecArray` is moving to recycled storage above a size threshold, and the per-point vectors should follow. I'm switching `Prepared` and these members to the recycled vector type, which probably draws big buffers from the same pool that `VecArray` uses.

That switch breaks every place that names `std::vector` directly. `PlaceWork` holds `const std::vector<double>* t` and an array of `const std::vector<double>*` moduli, and `by_cell` takes `const std::vector<std::uint32_t>&`. I could template these on the container type, but that only spreads the recycled type through the placing code for no gain. The body only reads `t.size()`, indexes `t`, and indexes each modulus at `i < np`. So `t` becomes a `std::span<const double>`, each modulus becomes a bare `const double*` (one value per point), and `by_cell` takes a span. Inside `place_body`, `(*w.mod[k])[i]` turns into `w.mod[k][i]`, and `t` is bound from the span. Nothing else in the body has to change, because `ps.offset[i]` and `ps.cell[i]` still index the same way.

Once the moduli are pointers, the copy into `mh` stops making sense. It was filled with `mh[i] = series.h[i]`, an exact copy of a weight that is already non-negative. So I can point at `series.h.data()` and save one array of `np` doubles outright.

The stencil path only places `mh` and `mhy` at f and `mh` at 2f. `mhu` and `mhyu` are read only on the non-stencil path. They can therefore be sized 0 under `stencil` and filled only otherwise. Their sums still matter, though: `l1[2]` and `l1[3]` feed the rounding bounds, and `l1[5]` copies `l1[2]`. The loop therefore computes a = |hy|, b = h·|u| and c = a·|u| as locals, and every time it adds h to `l1[0]` and accumulates the other three sums from them. These are the same products in the same order as before, so the sums and bounds don't move by even one rounding.

There is an edge case in the stencil path. `mhu.data()` on an empty container may be null, but it is never passed there, so nothing dereferences it. Each pointer that is passed covers exactly `np` entries, assuming `series.h` has one entry per time as `Prepared` implies; I still want to confirm that `np` there is `series.t.size()`. The `Positions` filled by `place` still get their `cell` and `offset` resized to `np` through the recycled type, and I need to check that the resize and assign calls used there exist on it. Elsewhere in the project, code that binds `const std::vector<double>&` to `Prepared` members needs `auto` or a span. The test helper `reference_fit` will take spans and be templated on its weights type for the same reason.

For tests, the main thing to pin down is that spectra and error bounds are bitwise unchanged, on both the stencil and the four-transform paths, with and without errors. Within that, `l1` in particular should match across both paths. A second test should build evaluators repeatedly on a long series, interleaved with shorter ones, and check that each result equals a fresh one-off run. That catches any recycled buffer that leaks stale contents into placement or into the `by_cell` order.